Saving a rendered image means calling RenderAndSave with a long row of bare positional values: the source, the output name, then width, height and angle, then four booleans. Every call site repeats the same defaults, and nobody reading `0, 0, 90, false, true, false, false` can tell which flag is which. The render also reaches for some global designer state, which is implicit. Callers should say which designer they render with, name only the settings that differ from the defaults, and get readable, hard-to-misorder calls.

Today RenderAndSave takes the source path, a new name, and then width, height, angle, proportional, addPattern, fit and a per-file-dates flag as loose positional arguments. Callers such as the Save As action, the CLI render command, the benchmark and these orientation tests all pass the same run of zeros and booleans. The only differences are the output name and, in one test, an angle of 90. A swapped boolean would compile silently. The designer also isn't passed in, even though every caller already has one open.

I'll add a RenderOptions aggregate with named fields: newName, width, height, angle, proportional, addPattern, fit and perFileDates, with defaults equal to today's common values. RenderAndSave will take the designer, the source and the options, so call sites use designated initializers and name only what differs. A plain aggregate suits this better than a builder or extra overloads, because C++20 designated initializers keep the call short and the field names visible. The fields have to be declared in the order callers write them.

Every caller needs updating. The batch job builds its options from TBatchOptions. One pattern test passes `{}` to overwrite the source in place. In this file, the upright-save and ExIf-carrying tests pass only newName, and the turn-again test also passes angle 90. The tests should pin down that an empty options struct behaves like the old default call: same size, orientation and EXIF carried over. The 90° case should still produce the 64×32 output with red on the right.